Arrange journals and folder locks are kept next to the configuration file that is in use. Two setups with different configuration files therefore probably do not see each other's locks or interrupted runs, even when they touch the same folders. Both should live in one per-user state folder, and journals written at the old location should still be listed, undone and recovered. Separately, undoing a copy run deletes the copies, yet the undo reports them as "restored". The tests must keep working under the new layout and must check copy-run undo by what it actually did.

Today the test helpers build both folders from `m_store->store().config_path()`, using `ArrangeJournal::folder_for` and `FolderLock::folder_for`. Each test gets its own `TemporaryStore`, so it gets its own journal and lock folders for free. Once the two folders stop depending on the configuration path, that isolation is gone. Without a fix, every test would share one real per-user folder, and the tests would leak into each other and into the user's own state.

My fix is for `init` to make a fresh `QTemporaryDir` for state and point `MOXAFEN_STATE_DIR` at it before anything else is created. `cleanup` then drops it after the store and root. `journal_folder()` and `lock_folder()` become plain calls to `ArrangeJournal::folder()` and `FolderLock::default_folder()`, which must honour that variable. I prefer the environment override to passing folders into every constructor because the CLI, `SmartArrange` and `SmartArrangeThread` all reach the default folder on their own. The tests should exercise that same path.

Recovery changes shape as well. `ArrangeRecovery::recover_interrupted` now takes a list of journal paths rather than a folder. The thread builds that list from the new folder plus the legacy folder tied to the configuration path, so runs interrupted before the move are still recovered. In the tests I add a small `recover()` helper that lists `journal_folder()` and passes a silent sink. The live-run test calls it twice, before and after the lock is released. The killed-transfer test passes its journal list explicitly because it checks the log lines.

`ArrangeJournal::intent` gains a further path argument. For the plain moves in these tests it is the same as the planned destination, so I pass `planned` twice. In the live-run test I also change the order: the intent is written and synced before the copy lands in `photos/2008`. That is probably the order a real run follows, journal first and action after. A test that creates the file before recording it would describe a state the worker never leaves behind, and recovery could reasonably treat such a file differently. The test still holds the lock, expects no recovery and an unchanged tree, and then expects exactly one recovery after `live.release()`.

For undo counting, `UndoArrangeThread` now reports `deleted_count()` apart from `returned_count()`. For a copy run, undo means deleting the copies, not moving files back. In `Counts` I keep `returned` meaning "handled", as returned plus deleted, so existing assertions about how many files an undo dealt with stay valid for both kinds of run. I add `deleted` so copy-run tests can assert that the files were deleted rather than moved. `SmartArrange::describe_undo_end` uses the same split to word its message, and the CLI now counts files left as they were toward a non-clean exit code and prints the summary on a dry run.

What the tests should pin down is that each test's journals and locks land only in its own state folder. A lock held in that folder must block recovery, and recovery must proceed once the lock is released. The intent-before-copy ordering must recover to the original tree. Undo of a copy run must report deletions, not returns. Whether legacy-folder journals are picked up by `runs`, `undo` and the thread still needs its own test; the cases here only cover the new folder.